When a meter's reply to a write or command breaks off partway, the request is built and sent again, so the meter may carry out the write or command twice. A meter that goes silent partway through a long request also gets a fresh count of tries after every rebuild, so it can be retried far more often than one that never answered. Writes and commands must be carried out at most once. Silence should be counted consistently across rebuilds, and rebuilt requests must not be confused with late answers to earlier ones.

Today `Request` keeps `silentAt`, a vector of unanswered tries indexed by the position of the frame on the line. `buildFrames` clears it on every build. `Send` sets `buildAgain` whenever the reply had begun (`replyBegun`), whatever the request kind. So a Set or Action whose reply broke off is built anew and sent again, and the meter serves it a second time. Because each rebuild wipes the silence counts, a meter that answers part of a request and then falls silent keeps earning new tries. `TriesLeft` only looks at `answeredTries` and at the current build's `silentAt`, so this has no limit beyond that.

I am replacing `silentAt` with one counter, `silentTries`, that lives across builds. It counts tries left unanswered since the meter's last frame. A try in which `answered` moved past its value at the start restarts the count at 1. A broken-off read reply that leads to a rebuild sets it to 1. Otherwise it grows by one. This keeps the per-frame allowance for long requests that are acknowledged segment by segment, and a meter silent midway now gets no more tries than one silent from the start.

For Set and Action, once the reply has begun I mark the request `servedUnanswered` and return without rebuilding. `TriesLeft` then refuses further tries, and `ServedUnanswered()` lets the caller avoid reporting a lost link, since the meter evidently answered. I keep `SkipUnreceivedReply` ahead of that return. A rebuild first calls `SendFromAcknowledged` so that frame numbers leave no gap. The device also needs invoke-ids to increase, so that late answers to an earlier build are dropped; I will set that in its connection setup.

Tests should check these cases:
- A broken-off write is never resent.
- A read that stalls midway and is rebuilt exhausts its tries just as a silent meter does.
- Acknowledged frames restart the silence count.